When the edit journal cannot be written, for example because the disk is full or the journal's path is blocked, the entry window carries on without any sign of it. The user thinks unsaved edits would come back after a crash, but they would not. The window should say so once, beside the buttons, and clear the warning when writing works again.

Right now EditJournalKeeper::Write catches any std::exception from entry::WriteEditJournal and does nothing with it. That is deliberate, since the journal is a safety net and must not interrupt typing, and the next change tries the write again. But EntryWindow never learns about the failure, so the user keeps working without the net and without knowing it. I'll have the keeper emit a WriteFailed signal once per run of failures, tracked with a flag that resets on success, and emit Written after each good write. A modal message box at every field would be the very interruption the comment warns against, so in EntryWindow I'll put a hidden red QLabel into the bar after itemNo_. It shows the warning on WriteFailed and hides on Written, and a JournalNote() accessor lets tests reach it.

The test should block the journal by putting a non-empty directory where the journal file goes. It then edits one field twice, expects exactly one WriteFailed and a visible note whose text starts with "无法写入编辑日志". After removing the directory, one more edit should hide the note.